The Thermal Output table can only be drawn as a whole, so any other view of the last run's monthly results has to copy its per-system-kind column set and month rules, and will drift from it. Those columns and listed months should be available directly. Also, single-byte report text renders garbled on screen.

Today DisplayThermal decides everything internally. It picks the column set from the project's current system kind and prints one line per listed month plus the year, skipping months outside a pool's season or an ICS heater's months of use. I want that knowledge behind two small queries: ThermalHeadings, which returns name and unit pairs for fields 1..n of a record, and ThermalMonthListed, which answers for month 1..12. DisplayThermal should then be built on them rather than keeping its own copy. Headings come back bare, with no padding or brackets, and the unit is empty for "f", so each consumer can format them its own way. A test should check, for each system kind, that the headings and listed months match what DisplayThermal prints. It should also cover months at the season edges, including a season that probably wraps the year end.

Separately, PainterCanvas passes report strings through QString::fromStdString. That decodes them as UTF-8, but the report text is probably single-byte, so any non-ASCII byte comes out wrong. Both TextWidth and TextOut should use FromSingleByte. Measuring and drawing then agree, and column alignment holds.